Today the game can be launched twice against the same settings store. The two copies then read and write the same settings and overwrite each other's saves. A second launch should instead bring the running copy's window to the front, or tell the player "The game is already running." if that copy does not answer, and then quit.

Separately, when saving settings fails the player learns nothing useful. They should be told where the store is kept and why the save failed, and be offered a chance to retry.

QtHost keeps one SettingsStore per app, opened at first use, and saveSettings only reports true or false. Nothing ties a running process to its store, so two launches share the file without knowing about each other. I'll add startAlone(app, broughtToFront). It builds a qt::RunningCopy keyed on the store's file name, so a copy is "running" per settings store rather than per executable. If the copy is not alone, I drop the RunningCopy. The player gets the "already running" box only when the other copy did not answer; otherwise they get no message. In the running copy, each request calls frontWindowToFront. If there is an active modal widget, such as a message box, that is what gets un-minimized and raised, since the player left off there. The caller's callback runs after that. endProgram calls std::_Exit, so destructors never run. It therefore resets runningCopy_ explicitly, so the next start need not judge the lock stale. The RunningCopy is a forward-declared unique_ptr member, so the header only needs the class declaration.

For save failures, Host gains the pure-virtual lastSaveFailure, and QtHost implements it. It returns the store's file name with native separators plus the store's failure text. Both hosts need it. The headless one reports a fixed location and the last failing key. MsgButtons::RetryCancel and MsgAnswer::Retry need wiring into messageBox. Tests should check that a failed save reports location and reason, that a retry succeeds after clearFailingWrites, and that the reason is empty after a good save.